When an export is aimed at a place the application keeps for itself, such as its private conversion results or its own data folder, the backend refuses it. The agent interface does not report that refusal as its own kind of error, so a client probably sees a generic failure and may offer to retry something that can never work. That refusal should reach clients as a distinct, non-retryable error with its own code and message key, so the user learns to pick a different destination. No backend path should leak into the reply.

export_error turns the backend's coded failures into agent errors. It has explicit cases for AUTH_REQUIRED, AUTH_SESSION_EXPIRED, OUTPUT_CONFLICT, ARTIFACT_NOT_READY and EXPORT_SCOPE_MISMATCH, each with a code, message key and retry flag, the two auth codes sharing one. OUTPUT_PERMISSION_DENIED has no case. I expect it drops to whatever handles unknown codes, probably the generic export failure, which the existing table marks retryable. That is the wrong signal. The destination is protected by design, so retrying can never get past it.

The fix is one more explicit case next to OUTPUT_CONFLICT. It maps to output_permission_denied with the key agent.export.permission_denied and retryable false. I could push this code into the generic branch and only flip the retry flag there, but that would also change the behaviour of real transient errors. A dedicated code also lets clients tell the user to choose another place. The message key still needs an entry in the client's localisation strings, and I want to check that this key exists there.

I'll test this two ways. First, I'll add a row to the BackendFailuresMapByTheirCode table with a coded error whose message is in Chinese. That row checks the code, the key, retryable false, and that no path leaks. Second, I'll add a full run: open a scope on the fixture's data directory, call converter.export.execute for a finished glb job with consent given, and check the error data is exactly the three fields. The test must also confirm that no model.glb file ends up in that folder, so the refusal happens before anything is written.